The ranking window's tests build their own world by hand. They install a private copy of the demo database, clear the settings, and set every window and startup hook in the constructor. Each hook is reset to a hard-coded value in the destructor, and the test closes the shared connections itself. Tests that override a hook clear it by hand, and only if they reach that line. A failed assertion can leave a hook or modal handler set for the next test. I want this fixture on the shared demo-database environment the other suites use, with every hook it sets put back automatically.

Today the `Ventana` fixture in the ranking tests does its own setup. It owns a `TempProgramFolder` and installs the fixture database into it with `installFixtureDatabase`, then calls `QSettings().clear()`. It sets the command line, `ServiciosInicio::setFinPrograma`, and the four `Rp_Corvix` hooks. The destructor resets the window and closes `gCnn` on `DB_Dll::Main()` and `DB_Dll::Estadisticas()`. It then writes back fixed values: empty functions, and `setBusquedaAlEscribir(true)`. Individual tests also call `Rp_Corvix::setFabricaControl({})`, `setBusquedaAlEscribir(true)` or `platform::setModalHandler(...)` directly. The modal-handler test clears its handler by a later call in the body, so a failing `ASSERT` in between would leave the handler set for whatever test runs next.

The cause is that there is no single owner of the test environment here. `EntornoDemo` now resets the shared database state, `ModGlobal` and the global hooks in `reiniciar()`: command line, data services, consultas, fin de programa, dialogo consulta, modal and shell handlers, and `QSettings`. It does that in both its constructor and its destructor, and it removes connections carrying its prefix. The sibling lookup-window fixture is being moved onto it too. So I derive `Ventana` from `testsupport::EntornoDemo` with `abrir == false`, because the window opens the main connection itself from its command line. The prefix is `"ranking_"`, and the constructor checks `preparado()`.

For the window-specific hooks I use `testsupport::Gancho` members rather than more manual setter pairs. Each one sets its hook on construction and restores on destruction. `busquedaAlEscribir` is given `false` to set and `true` to restore, matching the old destructor. Tests that need a different value call `cambiar`, so `fabrica.cambiar({})` for the real engine and `busquedaAlEscribir.cambiar(true)` for typing. The restore then happens no matter how the test exits. The modal test uses a local `Gancho modal` and calls `restaurar()` at the point where the old code cleared it, because the dialogs after that point must be shown, not run.

Member order matters. `w` is declared last so it is destroyed first, while the hooks it may call on close (`finPrograma`, `finInicio`) are still installed. `msgs` sits just above it. The factory lambda moves into a `controlDePrueba()` member that still honours `fallaControl` with 20599 / "Sin datos". I drop the fixture's own `valor` helper and the manual connection closing. I'm relying on `DB_Dll::resetShared()` in the base's `reiniciar` to deal with the shared connections to the about-to-be-deleted copy; that still needs a look. The real-engine test opens an "independiente" SQLite connection by hand. It should use `v.conexion()` instead, asserting `isOpen()`.

Other call sites move with the new base. `v.carpeta.path()` becomes `v.carpeta()`, and `v.carpeta.file(...)` becomes `v.archivo(...)`. The include switches from `FixtureDb.h` to `EntornoDemo.h`. I should check that `EntornoDemo` exposes `carpeta()`, `archivo()` and `conexion()` with these meanings. I also need to check that `Rp_Corvix::FabricaControl` and `Rp_Corvix::EnvioReporte` exist as type names for the `Gancho` template arguments.

The existing tests should keep passing unchanged in behaviour: requested report file names under the folder, selection formulas, recorded sends, and the PDF figures matching the March 2024 query. The point to pin down is isolation. After a `Ventana` is destroyed, search-as-you-type is back on and the factory, fin and envío hooks are empty. That should hold even when a test ended early with a failure, and no modal handler should leak into the next test.